Restore tests cannot tell whether a restore leaves stray temporary files behind in the target folder, such as partially written files or scratch copies. I want the tests to be able to check that a restore, successful or failed, leaves the folder clean. Leftover debris confuses users and can later be mistaken for real data.

The restore fixture helps with ticking restore boxes and reading files back, but nothing lets a test look for the temporary names that the restore path probably writes while it works. Going by the markers I plan to match, those are ".qobtmp-" and ".quire-restore-", though I still need to confirm them against the restore code. I will add a small helper that walks the folder with fs::recursive_directory_iterator, checks only each entry's filename against both markers, and returns the full paths it finds. Returning paths rather than a bool means a failing assertion prints which files were left. Matching on the filename alone keeps parent directory names from giving false hits, and the recursive walk catches temporary files in subfolders.

Tests should assert the result is empty after a normal restore and also after an interrupted or failing one, where cleanup matters most. I am also reordering the includes alphabetically while I am here.